Several test suites each build their own temporary directory from the process id, wipe and recreate it in SetUp, and delete it in TearDown. They also repeat the same file-reading boilerplate. The settings-file tests should get a scratch directory and file reading from one shared testing helper. Each suite should stop managing the directory by hand, so the code stays consistent and no leftovers remain between runs.

At present the SettingsFile fixture builds its exe_dir as the temp directory path plus a name with "velkarn_ini_" and getpid(). It removes and recreates that directory in SetUp and removes it again in TearDown. FileText opens SettingsPath with an ifstream in binary mode and copies the buffer into a stringstream. The getpid() call is the only reason unistd.h is included. The station-list, shell and identify-CLI tests repeat the same pattern, each with its own prefix. Because most of the names depend only on the pid, suites that share a prefix can collide.

I'll include support/scratch_dir.h and give the fixture a testing_support::ScratchDir member. SetUp then fills env_ from dir_.path(), and FileText becomes testing_support::ReadText. The member exists when SetUp runs wherever it is declared, and its destructor replaces TearDown. The unistd.h include can go. The Settled helper and the existing tests should stay unchanged and keep passing. That shows the scratch directory starts empty and that reading a file back gives the same bytes as before.